The caisse editor and the salarié editor each carry their own private copy of the same two small helpers. One creates a named line edit with a maximum length, the other creates a named push button. Both editors also hand-code the same browse-mode logic after a record is picked: enable or disable Modifier, and choose between Modifier and the add button as the default. The duplicated code makes it easy for the editors to drift apart. I want these shared behaviours to live in one place so that every editor built on the common base builds its controls and follows a selection the same way.

Right now the caisse editor defines Zone and Bouton in its anonymous namespace. Zone makes a QLineEdit with a Latin-1 object name and a setMaxLength limit. Bouton makes a QPushButton with a Latin-1 object name. The salarié editor carries byte-identical copies of both. The code calls them for every field and button: CodeCaisse at 8, Nom at 35, the address lines at 40 and 35, CodePostal at 5, PlafondReference at 9, each CodeTranche at 3, plus the header and saisie buttons. Both editors already derive from EditeurBase, which owns the default-button handling through DefinirBoutonParDefaut and keeps track of the add button given to DefinirBoutons.

I'm moving the two helpers into EditeurBase as protected static members. They are static because they touch no editor state. I'm naming them NouvelleZone and NouveauBouton so they don't collide with names like Zone or Bouton that subclasses may still use locally. The salarié editor keeps its own Liste helper for combo boxes, and here Choisir stays local. I'm only lifting what is truly duplicated. The bodies move unchanged, so object names and max lengths stay exactly as they are. The header then needs a forward declaration for QLineEdit next to the existing one for QPushButton.

The second piece is CaisseSS_Click. Today it disables Modifier first. If the index is below 1 or LireEnr fails, it zeroes NumeroCaisseCourante, clears the form, makes AjouterCaisse the default and returns early. Otherwise it shows the record, enables Modifier and makes Modifier the default. I'm reshaping this into a single boolean, trouvee, computed as NumeroCaisseCourante >= 1 && LireEnr(...). That is the exact negation of the old failure condition, and the short-circuit still skips LireEnr for an index below 1. Then I branch once, to AfficherCaisse or to the reset-and-clear path, and finish with a shared SuivreChoix(trouvee, Modifier) on the base class. SuivreChoix sets Modifier's enabled state from the flag and sets the default button to Modifier or to the stored add button.

One subtlety follows from that. The not-found path used to name AjouterCaisse directly, and it will now rely on the base's stored ajouter_. So DefinirBoutons must really receive AjouterCaisse before any click, and that still needs a look in the constructor. Enabled state also changes order: Modifier used to be disabled before AfficherCaisse ran, and now it is set only afterwards. I don't expect AfficherCaisse to read Modifier's state, but it's worth checking.

Other editors with the same pattern should probably adopt SuivreChoix too, and the salarié editor's selection handler is the obvious candidate. Every remaining call to the old local names in the salarié editor has to be renamed, or the build breaks. Test helpers that build employee records also look duplicated across test files, and can move to the shared test support in the same spirit.

For tests, I want to pin down three things. Picking an existing caisse leaves Modifier enabled and default. Picking an unknown code disables Modifier, makes the add button default and resets NumeroCaisseCourante to 0. Fields keep their object names and max lengths, for example CodeCaisse capped at 8 and CodePostal at 5, so lookups by object name in existing tests still work.